The text comparison has no way to show that a block of lines moved from one place to another. It marks such lines as ordinary changes or one-sided lines. When moved-line detection is on, lines of a moved block should get a distinct row colour, so readers can tell relocation from real edits.

Today RowColor maps a line's flags to a comparison colour. A line without LF_DIFFERENCE gets none. LF_CHANGED gives changed. A trivial line gets trivial, or ghost for a trivial ghost row, but only while trivial highlighting is on. Everything else falls through to ghost or one-sided. Nothing in it knows about moves, so a moved block reads as insertions and deletions. The comparison side now marks lines of moved blocks with LF_MOVED, and the scheme offers a TCC_MOVED background outside the stored table.

I add a moved parameter. When it is set and the line carries LF_MOVED, it returns TCC_MOVED right after the LF_DIFFERENCE check and before the changed and trivial checks, so moved wins over changed and trivial. A ghost row never takes the move colour, because it has no text to move. The parameter defaults to false in the declaration, so existing callers keep today's colours. I still need to look at which callers should pass it. Tests should pin down three cases: a moved real line gets TCC_MOVED; a moved ghost row does not; and with moved false the result is unchanged.